Calibration currently runs through hidden shared state: the reference set, the starting parameters and the held results all live in globals. An import refills that set, a run reads and overwrites it, and saving reads whatever is left in it. This makes runs hard to test and unsafe to run alongside anything else. Each step should take its inputs and hand back its results explicitly, with the same stored outcomes as today.

Today LoadReferenceSet fills the global NPoints, RefS and RefT from an imported file, and ImportRecord's Saunders-White guess averages over that global set. SaveResults takes only the store and a time. It reads LMResult, LMMeanRMS, PSOResult and PSOMeanRMS, plus the same reference globals, left behind by whatever ran last. The test helpers show the same pattern: FillReferenceSet loads the globals and LevMarFit reads Params in place. So an import and a calibration share one buffer, and the result a save writes depends on call order. The fitting side is moving to a reference set passed in and an outcome carrying its own Params, which is what makes this header change possible.

In this header, ImportRecord computes its guess over the file's points as read, so LoadReferenceSet disappears from the interface. SaveResults takes the results explicitly as a RunResults value. It writes the first NPoints reference rows with the fitted temperatures of both triples at RefS and their deviations from RefT. Callers that save after a run need to pass along what the run returned. Whether the run happens on another thread is probably decided in the main form, which still needs a look.

Tests should pin two things. An import's guess must match the average over the file's own points regardless of any earlier run. SaveResults must write exactly the passed results and leave rows beyond NPoints untouched.